Opening a snippet shows a "please wait" text in the editor and then reads the file, and that first moment is unguarded. A command run between the click and the read, such as Save As over another snippet, commenting a line, paste, undo or colouring, can act on the wait text as if it were the snippet. Deleting the file or switching category in that moment can leave the editor trying to open something that is gone. Quitting can be held up by a slow disk, and a file far too large is read before it is refused. Opening should stay responsive and never touch files it should not.

Today `lstCode_ItemClick` clears the held file and puts "Loading and processing code file... Please wait." into the editor, then reads the file and loads it in slices from the event loop. The existing tests cover the long, sliced load in `actionsWhileLongSnippetLoads`. Nothing covers the moment before the file has been read at all. That moment matters more once the read of a long file moves off the window's thread. There is then a real event pass in which the wait text sits in the editor and every menu command is live.

The risk is that commands see the wait text as ordinary editor content. Save As could write it over `other.code`. Comment, paste, undo and the colour button could edit it and leave it in the undo history. Delete, or a click on another category, could remove the entry or rebuild the list under the pending open. The load would then finish by opening a file that has gone, or by attaching to a list item that no longer exists. I want the load to count as started at the click, so that commands either refuse or find nothing to act on. When the read completes, the window should check by folder and name, not by item pointer, that the entry is still what the user selected. A box or an event pass may have deleted and remade the items.

I'll pin this down with a data-driven test, `actionsInTheFirstMomentOfOpening`. A zero-delay timer fires inside the click's event pass, checks that the wait text is showing, and then runs one action. The script answers the name prompt with "other" and the question with Yes. Afterwards `other.code` must still hold its own bytes, and `a.code` must be intact unless it was deleted. Save As must say the snippet is "still being opened". For the commands that leave the selection alone, the list must select "a", and the editor must show "Dim a\n" with line endings normalised. `heldFile()` must be the path of `a.code`. For delete and a category change, the editor must be empty with nothing selected and nothing held. The only boxes shown should be questions, which proves nothing tried to open a missing file. Quit must simply leave the window hidden, and the click must not wait on a closed window.

Two existing tests need adjusting. In the "remove" row of `actionsWhileLongSnippetLoads`, removing the file straight after the click now races the background read. So the test first waits, with a generous timeout, until the editor no longer starts with the wait text, and only then removes the file. The final check that the wait text is gone must allow the quit row: a closed window keeps whatever it last showed, and that is fine.

Since the read is now bounded, an oversized file should be refused on its size alone, before any bytes are read. In `openFailuresLeaveEditorEmpty` I'll add a sparse `huge.code` one byte over `LibraryFs::SnippetReadLimit`. That keeps the test cheap on disk. The category now lists five entries, and opening `huge` must fail with "it is larger than 128 MB" and leave the editor empty, like the other failures.

The production side goes elsewhere. That covers the background read that can be cancelled, the check of the selection by name, and the guard in `syncEditorToList` so that a selection echo does not restart an open already under way. A separate main-window test probably covers quitting while a disk hangs.